The table of duration cases in the RunManagerTest DurationTexts test has padding between columns that clang-format would not produce. Running the formatter on the file rewrites it. The table should match the project's formatter output so the formatting check passes and future diffs stay clean.

The DurationTexts test builds an array of text and expected-duration pairs, such as "2s" → 2s, "1.5m" → 90s, and the empty string or "abc" → no value. It checks each one against ParseDurationText. The first column carries extra trailing spaces, and the second column is padded to match. That spacing is wider than the entries need. The formatter aligns the initializer columns itself and would shrink them, so the current layout probably comes from an earlier, longer entry or hand editing.

I will only reflow the whitespace to the narrower alignment the formatter chooses. The entries, their order and the two-rows-of-six layout stay exactly as they are, so the test still covers the same inputs: the valid units, zero, a negative value, a bare number, embedded whitespace and an unknown unit. No behaviour changes, so no new test is needed. Re-running the formatter afterward should leave the file unchanged.